The batch report and the conversion report each carry their own copy of the code that writes a file's path, size and SHA-256 (or null SHA-256 plus problem) as JSON. The two can drift apart. Both reports should share one definition of these file facts, and the conversion report should keep adding the modification time.

Today the batch report file has a private FileJson that writes path, size, and either the sha256 or a null sha256 with the problem. The conversion report has its own FileJson that does the same thing and then appends "modified". The only difference between them is that trailing field. If someone changes how an unreadable file is reported in one place, the batch rows and the conversion report start to disagree.

I'll have one FileJson, declared in the report header, and have it return the JsonObject itself rather than text. Returning the object lets the conversion report chain on Add("modified", ...) without splicing strings. A separate "with modified time" flag would make the batch caller pass a meaningless argument. The conversion side gets a small ReportFileJson wrapper. The batch rows then call FileJson(...).Text() for input and output. The output stays null when the row has no output. The header has to include convert/Json.h. Tests should check two things. Batch rows keep the same keys with no "modified" field. The conversion report's input and output still carry "modified", and an unreadable file still gives a null sha256 and its problem.